The tool-pose and joint-angle track parsers accept nearly anything. A token that is not a number silently becomes 0, trailing garbage after a number is dropped, and NaN or infinity pass straight into the pose solver. A joint-angle file is uploaded batch by batch while it is still being read, so a bad line further down leaves the controller holding half a track. Blank lines, comment lines and CRLF endings are not handled.

Every value should be a whole, finite number. Any bad input should be refused with a log naming the file and line, and nothing should be sent to the controller. Callers that need only the first N poses of a file should be able to stop reading there.

Today splitNumbers hands each of the first `count` tokens to tokenValue, which behaves like atof. It skips leading white space, takes the longest numeric prefix and returns 0 when there is none. "abc" reads as 0 and "1.5x" reads as 1.5. Because from_chars accepts "nan" and "inf", those pass too. StringToPositionAndRpy and StringToPositionAndQuaternion only check the token count, so a line with the right number of separators is always accepted. parsePoseListToRoadpointSet forwards caller poses to builder.append without looking at the values. The file form of offlineTrackWaypointAppend ignores what jointStringToWaypoint reports and pushes the waypoint anyway. It also sends each full batch of OFFLINE_TRACK_FILE_BATCH as soon as it fills, so a bad line is only noticed after earlier batches are already on the controller.

I am replacing the atof-style reading with a strict whole-token read through target_check::readNumber. Before that I trim only plain blanks around the token, which matches the documented "blanks around it allowed". splitNumbers keeps counting every token, so the separator-count error stays distinct from the new bad-value error. It also reports the first bad index among the first `count` tokens, which lets each caller log which token failed, numbered from 1. Patching tokenValue to reject trailing text would still leave the hex and out-of-range fallback through atof, and NaN would still get through, so dropping it entirely is cleaner. For caller-supplied pose lists there is no text to parse, so I check all seven position and quaternion values with target_check::allFinite and stop at the first bad pose with ErrCode_ParamError. builder.finish then empties the output as before.

For the joint file, the fix for half a track is to read and validate every line into one vector first, and only then send it in OFFLINE_TRACK_FILE_BATCH slices. Memory grows with the file size, but a track file is a reasonable thing to hold in memory, and the all-or-nothing guarantee matters more. The rule that a refused batch ends the upload stays in place. A file with no data lines leaves the result at ErrCode_Failed. I am relying on jointStringToWaypoint returning a success flag. Its separator set and its handling of a trailing CR still need a look, because this path does not strip the CR itself.

Blank lines and '#' comments are skipped with target_check::isBlankOrComment, but they still advance the line number so logs point at the real line. In parseFileAsRoadpointSet the skip check runs before dropCarriageReturn, so isBlankOrComment probably has to treat a lone CR as blank; I will confirm that. The new maxPoints argument, defaulting to SIZE_MAX, stops the loop once that many points are solved, so later lines are never read and cannot fail the call. When the count reaches the limit the function logs that reading stopped. That also happens when the file holds exactly maxPoints data lines, which is harmless.

The header comments for both file functions need rewriting to state these rules, and the declaration needs the defaulted parameter. Callers that want a limit must pass one. Existing callers keep their behaviour except that they now reject lines they used to accept and skip blank and comment lines.

The fuzz harness should pin down the following. A line parser that succeeds has exactly the right separator count and only finite outputs. A file conversion yields either one point per data line, with blank and comment lines excluded, or none. With a limit it yields at most that many. Unit cases should cover "1.5x", "nan", "inf", an empty token, a CRLF file, a comment line, and a joint file whose last line is bad, for which nothing may be sent.